When the main window is resized only vertically (the width stays the same), the layout is not redone: the dimension panel background and the other areas keep their old height, leaving stale or unpainted regions. Height-only resizes should re-lay out the window just as width changes do.

In COrtavelDlg::OnSize the heavy relayout work, such as repainting the dimension panel fill from kPanelFillTop down to cy + 1 when g_DimensionPanelShown is 1, only runs when cx differs from g_DrawingAreaWidth. So dragging the bottom edge, which changes just cy, skips it entirely, and the fill rectangle, which depends on cy, is never redrawn at the new height. g_ClientHeight is overwritten with cy before the width check, so by then the previous height is lost.

I will capture whether cy differs from g_ClientHeight before that assignment and widen the condition to fire on either a width or a height change. I keep the existing g_DrawingAreaWidth comparison rather than switching to g_ClientWidth, since it probably tracks what was actually laid out. I also update the header comment, which still says the layout depends on width alone. A test should check that a height-only resize repaints the panel fill to the new height, and that a resize with the same size still skips the work.